The send-run tests hold two pieces of setup inline. One builds the stored body of an HTML mail, with a text part and an HTML part, and it lives only in one test file. The other gives a mail an attachment for a terminal type the way the composing screens store one, and it is written out inside a loop in the attachment test. Other send tests need the same two fixtures, so they should be available to any send test through the shared test fixture header. Existing tests must behave exactly as they do now.

Today `StoredHtmlMail` is a free function in the send-run test file. It builds a `CMailDataStructure` from a text part and an HTML part, using `MakeTextPartHeader`, `MakeHtmlPartHeader` and `MimeDecodeTool::MimeDecode`, and returns the header, a CRLF and the body. The attachment setup is written inline in `AttachmentsGoWithTheirTerminalType`. For each terminal type it configures an `AttachWriter` with version 5, the mail id and the term type. It records the attachment in memory, writes the bytes into the temporary attach folder, and calls `ReplaceAttachList`, asserting that the call returns 1. Neither piece can be reused from another test file.

I plan to move both helpers into the `sendtest` namespace of the shared fixture header, next to `SendTestServer`. Because they live in a header, they must be `inline`. The header then needs the includes that the function bodies depend on: message_headers for the part-header makers, attach_writer, mail_data_structure, mime_decode_tool and `<fstream>`. The attachment helper takes `EnvManager*`, mail id, term type, name and bytes, so each call site becomes a single line. I could keep the loop over tuples, but a named helper reads more clearly and other tests can call it.

One detail matters for the attachment helper: `ASSERT_EQ` inside a helper only returns from that helper. So the function has to return `void`, and a failure inside it will not stop the calling test. That is acceptable here, because a later send would fail anyway, though callers could check `HasFatalFailure` if they need to. `EXPECT_EQ` inside `StoredHtmlMail` is fine in a header as well. The header also needs a gtest include, and I still need to check that it already has one, probably through the existing fixture includes. Bytes such as "\xFF\xD8 jpeg" go through a `std::string`, so the helper must keep the binary stream mode and count the size with `bytes.size()`, not treat the data as a C string.

In the test file, a `using sendtest::StoredHtmlMail` replaces the local definition, and the loop becomes two `AttachFile` calls with the same types, names and bytes as before. The existing assertions in those tests stay as they are and keep pinning the behaviour: each terminal gets only its own attachment, and HTML mail reaches only the terminals it is meant for.